The decoder still gets 4 zero bytes of read slack after the last frame, both in this benchmark runner and in the other harnesses that feed it. We want it decoded from buffers holding exactly the frame bytes, with no tail padding. The slack hides any read past a frame's end, and callers should not have to supply it.

Today Run pads the file buffer with 4 extra zero bytes after reading it, as read slack behind the last frame. The per-frame bounds check also requires position plus padded plus 4 to fit within bytes.size(). The same assumption shows up elsewhere. The loader in the other benchmark appends 4 bytes to Stream::Bytes, and the fuzz harness copies each frame with 4 bytes of slack. I am dropping that assumption on the premise that the decoder only reads within the frame it is given. Keeping the padding would hide any regression back to over-reading.

So I stop resizing the buffer. The check becomes position + padded > bytes.size(), which still accepts a final frame that ends exactly at the end of the file. I also drop the slack in the other loader, along with its comment, and change the fuzz harness comment to exactly the frame's length. That way the harness catches any access past the end. The fuzz target is the real test. A file whose last frame ends flush with the file should still decode, and should not break early.